The end-to-end router protocol tests check that every bad services-file block is reported with its file and line. For each kind of bad block they start a whole router process and wait for it to exit. That is slow and heavy, and none of it is about the protocol. The same guarantee, that each malformed block is named with file, line and the problem, belongs with the services-file parsing tests. A process-level check should stay only for "router exits with status 1 when its services file can't be read."

The e2e file has a test, BadServicesFileBlockIsReportedWithFileAndLine, that loops over four bad blocks. Each follows a good three-line "fine" block, so the bad one starts on line 4. For each one the test writes a temp .cfg and spawns a RouterProcess with -not_shared and -services. It waits up to 10 seconds for exit, expects exit status 1, and looks in stderr for "file:4: block \"name\": problem". The four problems are "no Services listed", "unknown attribute", "a SharedObject block cannot have Program or Args" and "nested blocks are not allowed". Spawning four routers only to test the parser is costly. It also leaves the wording of the messages tied to process startup, when it should be tied to the reader.

I'll drop that test here and update the file's header comment, which lists "services files with bad blocks" among what it covers. The same table moves into RouterServicesFile, ProgramsServicesArgsDefaultsAndErrors. There it calls f.read(path, &error) directly, expects false, and checks that error contains path + ":4: block \"name\": " + the problem. The block name is still taken as the text before the first space. That keeps the exact message and line numbers pinned without needing a process.

One thing the in-process test can't show is that a bad services file makes the router exit with status 1. So I'll add a single case to RouterStart's HelpAndUsageErrors table. It passes -not_shared -services with a nonexistent path and expects exit 1 with "cannot read services file". That is the only process-level check the parser needs. After the move, the e2e file keeps only the tests that really need the protocol: on-demand providers, no_reuse, client_start and service library loading.